When adding pages would push the archive past its limits, the archive budget code builds the user's message itself. It picks a localized message, joins it with a path using CRLF, and hands back finished text. Storage code is meant to say nothing to the user, since it may run on a worker thread and has no words of its own. It also keeps its own copy of zip header and end-record sizes. The budget's refusals should instead be plain storage failures that the commands put into words. Its size figures should agree with the zip format's own.

Right now ArchiveBudget::refusal maps the Verdict to a MessageId. It defaults to AddRefusedArchiveTooBig and switches to AddRefusedFileTooBig or AddRefusedTooManyFiles. It then returns msg(id) plus CRLF plus the path in native separators. So storage depends on lang/messages.h and decides how the refusal looks on screen. StorageFailure is becoming a kind-plus-path record that commands/failuretext.h turns into text. That gives the refusal an obvious place to live: return a StorageFailure with Kind ArchiveTooBig, FileTooBig or TooManyFiles, the raw path, no errno, and a short internal description ("more than an archive may hold"). The caller then picks the words and formats the path. The mapping from verdict to kind stays the same, with ArchiveTooBig still the fallback. The messages include goes away.

The second problem is the numbers. headerBytes hard-codes 30 + 46 + 2 * (nameBytes + 9 + nameBytes): the local and central headers, the name twice, and a Unicode Path field. m_zipBytes starts at a literal 22 for the end record, and the header repeats that 22. Those sizes belong to the zip code, not to the budget. If the writer's layout changes, these copies drift quietly. I'll use ZipFormat::mostHeaderBytes and ZipFormat::kEndRecordSize in both zipBound and measure, and in the header's default member value. I'm not keeping a local helper that wraps them. mostHeaderBytes has to give the same figure the old formula gave, or at least no smaller. Otherwise the budget could accept an archive that turns out too big. That needs a look when I check its definition.

The header now includes storagefailure.h and zipformat.h because the signature and the initializer use them. PageCopier and the add-pages command need updating too. They stop expecting a QString from refusal and carry a StorageFailure through to failureText.

Tests should check each Verdict against its Kind, that the path comes back unchanged, with no separator conversion and errno zero, and that a fresh budget and measure() over a known folder give the same zipBytes as before.